When a client data set applies its updates, the change log is merged right away: keys are assigned and the change count drops to zero. If the transaction is then rolled back, or its work is lost with the connection, the database holds nothing, yet the client believes everything was saved. The user's edits, inserts and deletions are silently gone. An apply should only become final when its transaction commits. After a rollback, the client should get its change log back exactly as before: new rows without keys, edits kept, deletions still pending. The next save then writes all of it again.

Today a successful `applyUpdates(0)` on the master data set writes the whole tree (master, documents, units, seals), fills in `row_id` and the detail keys such as `tm_row_id`, and merges the change log so that `changeCount()` is zero. Nothing ties that merge to the transaction. A later `rollbackRetaining()` on `m.tr` undoes the rows in the database, but the client keeps its merged state. The inserted master keeps a `row_id` that no longer exists, and the pending count stays at zero. The same happens when the connection drops before the commit: the transaction side now reports lost work through `onWorkUndone`, but nothing on the client reacts to it.

I keep the merge as it is: right after the apply the change count is zero and the keys are visible. Deferring the whole merge until commit is the other obvious route, but it would change what callers already rely on right after a save, such as reading the new `row_id`. Instead I keep what the apply consumed until the transaction ends, probably the change log plus the values each row had before the apply. A commit discards that saved state. A rollback, or work undone by a connection loss, restores it. Restoring means clearing the assigned keys and the parent keys in the details, bringing back edits such as `obs`, and putting deletions back in the pending log. The restore must not be a rebuild from scratch; the rows and their order should come back unchanged, so the detail key list before and after compares equal.

There are a few edge cases. Once a commit has happened, a later rollback of the same retained transaction must take nothing back, so the saved state is dropped at commit and not kept for the transaction's lifetime. A second apply after a rollback must write everything again, including the parent keys it has to reassign. The deletion case matters too: a seal deleted under an edited master has to reappear as a pending deletion, not as a live row and not as nothing.

Other code relies on pending changes surviving. The reload after reconnection in `TfrmCadDataSet::RecarregarAposReconexao` currently refreshes whenever the set is in browse state. That would now replace the restored changes with what the database holds, so it should refresh only when `changeCount()` is zero. The manifesto form's reload needs the same guard through its pending-changes check. Whether other reconnection reloads exist needs a look.

The test builds a new master with two documents, one holding a seal. It applies, then rolls back, and checks four things: the `tm` count for that document is zero, the change count equals the count before the apply, `row_id` is null again, and the document keys match the originals. It then applies and commits and checks the stored tree, and checks that a rollback after the commit leaves the change count at zero. A second round covers an edit and a seal deletion surviving a rollback, then committing to the expected tree and `obs` value.